A command that runs for a long time and then saves its result, such as training, only learns at the very end that the file cannot be written. The folder may be missing, the name may be a directory, or the user may lack write permission. When that happens the whole run's result is lost. I want a way to ask beforehand, without writing or creating anything, whether saving to a given path would fail. The answer should give the same reason text the save itself would report, or an empty answer when the save would go ahead.

Today `replaceFile` does its checking and its writing in one pass. It refuses an empty path with ENOENT and a path holding a NUL byte with `kNulInFileName`, then calls `ignoreFileSizeSignal` and stats the path. If the path does not exist, it calls `replaceRegular` on `linkTarget(path)` with no old status. If the path is this process's own stdout or stderr, it flushes the C++ streams and writes through that descriptor. Any other non-regular file goes to `writeInPlace`. A regular file has its link target checked with `faccessat(W_OK, AT_EACCESS)` and is then replaced. Every reason to fail shows up mid-write, so no caller can ask early.

I don't want a separate checker that copies these branches, because it would drift from the real behaviour. Instead I'll move the decision into a `planWrite` function. It returns a small `WritePlan`: which way the write goes (own stream, in place, or replace), the own descriptor, the final name, whether a file already exists, and its old `stat`. It throws the same `Failure`s as before. `replaceFile` then calls `ignoreFileSizeSignal`, gets the plan, and switches on it. That keeps its behaviour except for one thing: the signal is now ignored before the name checks rather than after them, which is harmless.

The new `replaceProblem` runs the same plan and catches any `Failure` into its text.
- **Own stream:** nothing to object to.
- **In place:** a directory answers EISDIR, since the in-place write would fail on it. Anything else is checked for write access with `faccessat`. I avoid opening it, because opening a FIFO could block or have side effects.
- **Replace:** the write makes a temporary file beside the final name and renames it. So I take the folder of `finalName`: everything up to and including the last '/', or "." when there is no slash. It must stat, be a directory (otherwise ENOTDIR), and allow W_OK|X_OK. An existing unwritable target is already refused inside `planWrite`, as the shell's ">" would do.

Edge cases to think through:
- A folder that does not exist: the first stat gives ENOENT, so it becomes a new-file plan, and the folder stat then reports "No such file or directory".
- A path through a regular file, like "taken/keep.txt/a": the first stat should fail with ENOTDIR rather than ENOENT, so `planWrite` itself throws and the text is "Not a directory".
- A name at the root, such as "/a": the folder is "/".
- A dangling link: it resolves through `linkTarget`, the same as the real write.
- Disk space and races after the check remain uncovered. This is an early warning, not a guarantee, and the real write still reports its own failure.

The header needs a declaration that explains the purpose: a check before a long run whose result would otherwise be lost. The commands that save after long work should probably call it up front, but which ones is still to look at. Elsewhere some explicit `std::cout.flush()` calls before warnings are going away, probably because warning output already keeps its order. I should confirm that independently of this change.

Tests should sit next to the existing failure test and pin down exact messages:
- a missing folder gives "No such file or directory";
- an existing directory gives "Is a directory";
- a path through a regular file gives "Not a directory";
- a new file in a writable folder gives "";
- "/dev/null" gives "", exercising the in-place way.

The existing assertions that a failure leaves the earlier file and no temporary must still pass, showing that the split did not change `replaceFile` itself.